The archive test sources and the command-line tool source are not laid out the way the project's formatter would lay them out. Includes are out of sorted order: the ArchiveTestUtil header comes after Archiver, and <span> sits out of place in the CLI includes. Several lines also run past the column limit, and some brace tables and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated churn in these files. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the writer test file, the Archiver include comes before ArchiveTestUtil, which is not sorted order. Some lines run well past the column limit: the cases table in FilesAreCutIntoBlocksOfBlockSize packs three entries per line, the writeFile call in its loop is on one line, the names loop in AddDirectoryOrderNamesAndOwnFile is one long statement, and so is the fs::permissions call in RefusesNamesThatWouldNotComeBackAndReadOnlyArchives. Nothing here is a logic problem. The code simply differs from what clang-format emits, so anyone who runs the formatter before editing gets a noisy change.

The plan is to run the formatter and accept its output as it is, not fix lines by hand. If I adjusted the lines myself, the results would probably differ from the formatter's and drift again on the next run. The formatter puts ArchiveTestUtil before Archiver. It re-wraps the cases table to two aligned entries per line and breaks the ternary argument onto a continuation line. The for-loop body and the permissions mask move onto their own lines. The comments, the field values and the order of the cases stay the same. The other test files and the CLI source get the same pass. That pass includes the reordering of <fcntl.h> next to <gtest/gtest.h> and of <CLI/CLI.hpp> among the angle-bracket includes. It also includes the split of the adjacent string literal "A\xF1o\\Categor\xED" "a\\tabla2.db". That split has to keep the two pieces separate, because "\xED" followed by "a" would otherwise be read as a longer hex escape.

There is no new behaviour to test. The check is that the existing test suites build and pass as before. A second formatter run should also produce no further changes, which confirms the files are stable under the formatter.